The pure check routines for the simple-string and two-media solvers have names that differ only by capitalisation from the window handlers that call them: CheckTwoMediaSolution calls checkTwoMediaSolution, and CheckSimpleSolution calls checkSimpleSolution. That is easy to misread and makes searching the code awkward. I want each pure routine to have a name that clearly sets it apart from its handler. Behaviour must stay exactly the same, and the tests should keep passing.

Right now the handler CheckTwoMediaSolution reads the table, time index, Timer1 interval, both speeds and the chosen end, then passes them to checkTwoMediaSolution. CheckSimpleSolution does the same with checkSimpleSolution and then uses the returned readoutWrites. In both pairs the only difference between the handler and the helper is the first letter's case. Someone reading a call site, or searching for one of them, can easily land on the wrong one. I could rename the handlers instead, but they are probably tied to timer or UI wiring that I would have to trace. The helpers are plain functions with a small set of callers, so renaming them touches less. The tests already group the two-media checks under a TwoMediaCheckPass suite, so I will name the helpers twoMediaCheckPass and simpleCheckPass to match that.

This is a rename only. Signatures, return types and bodies stay the same, including the early return in the simple check when timeIndex is 0. I need to update the definitions, both handlers, the test call sites, and probably the header declarations as well; I still need to check for any other callers. The existing tests should keep pinning the same behaviour. The walk counts per row must match. The largest deviation must stay finite and the table must be unchanged after the pass. A string at rest must have zero deviation. A speed of 1.0 for the first medium with a fixed end, or for the second medium with a free end, must throw RuntimeError.